On a plain X session with no desktop environment, where feh sets the wallpaper and xrandr defines two monitors of different sizes, the draw command has to produce a canvas the size of the primary (first) monitor. The user's existing picture should be centred on that canvas. feh should then show the result one to one on that monitor, with no scaling. The user's original placement ("centered") should also be saved with the picture so it can be restored later. Today nothing checks this multi-monitor case, and a mismatch gives a stretched or cropped wallpaper.

The existing RealDesktops test sets up RandR monitors and a work area on a real X server, and only checks that the detected monitors match the geometry. Nothing runs a full draw on a layout like that. I want an end-to-end check. Xvfb runs at 2560x1024. xrandr defines a "left" monitor of 1600x1024 at the origin (the one tied to the screen) and a "right" monitor of 960x720 at x=1600. xprop sets _NET_WORKAREA. feh centres a solid blue BMP as the user's wallpaper. XDG_CURRENT_DESKTOP is cleared so the tool has to take its feh/X path rather than some desktop-specific one.

The behaviour I care about is the canvas size and how the result is shown. A canvas the size of the whole root window would make feh stretch or crop it across both monitors. One sized to the primary monitor and applied with --bg-fill lines up pixel for pixel on that monitor. So the test loads kabegami.bmp from the --dir folder and expects it to be 1600x1024. It expects the centre pixel to be the user's blue, since the picture was centred. It expects .fehbg to contain --bg-fill. It compares root-window pixels with drawn pixels at the centre and near the bottom-left corner (5,1000); that corner lies inside the left monitor. Agreement in that corner shows there is no scaling offset.

I also want the user's own placement kept. The tool reads feh's "centered" mode and should record Placement=centered in ~/.config/corkpane/wallpaper.txt, so a later restore brings back the original look. The test skips when Xvfb, xrandr, xprop, feh or import is missing. Whether the tool already picks the first RandR monitor and records the placement from .fehbg still needs a look in the draw code. If it does not, that code has to change along with this test.